Loss-of-lock detection compares a signal's reports by ms of week only. When a log has a gap of whole weeks, two reports at the same time of week are taken as the same epoch, so a lock that restarted during the gap goes unflagged. Receivers that date their epochs with the full GPS week (NovAtel, Septentrio, u-blox, Hemisphere) should flag a restarted lock across such gaps. A lock that grew by the whole gap should stay unflagged.

Today updateLocktime keeps the last report's msOfWeek per lock key. It folds the difference into plus or minus half of periodMs, and d == 0 is treated as the signal repeated within its epoch. A week-long gap therefore folds to zero, and a lock time that only grew by 1 s looks like a repeat, not a slip. Week-dated sources already carry the week in their headers. I want to pass it through as an optional week argument, with 0 meaning unknown. Two reports that both have a week are then compared on an unfolded millisecond timeline. Everything else keeps the wrapping, including GLONASS day-period times and RTCM MSM. LockState therefore needs a 64-bit time and a dated flag. The gap also becomes 64-bit, since several weeks in ms overflow an int. I also rewrite the fold with a modulo so that differences of more than one period still land in range. The u-blox constructors need the week as a new parameter. The SBF, NovAtel and Hemisphere paths pass their header week.

The test should build a NovAtel RANGE log for GPS 5 L1. Its first two epochs are one second apart in week 2290. The third is at the same second of the next week, with the lock time up by only 1 s, and must be flagged. The fourth is a week later, with the lock time grown by 604800 s, and must not be flagged.